The progress window shown during adding, loading and saving needs an overhaul. It has no animation, and the operation title and current item sit on separate lines. Its rounded, dotted border does not actually round the window's corners. It is centred on the main window even when that window is hidden or minimised. The last item of a fast loop can be dropped, and the window may not be on screen before the work begins. Pressing Enter cancels, and holding Escape cancels repeatedly. It should show an animation for each operation, honour the animations setting, keep its text current when the language changes, and respond to Cancel at once.

Today the dialog is a parentless frameless tool window. It uses a vertical layout with a bold title label, an item label and a Cancel button. A style sheet gives it a dotted border with an 11px radius, but on a top-level window that only styles the frame and does not clip the corners. `operationTitle` maps "add", "load" and "save" to translated strings. `startProgress` centres the window on the main window's frame geometry, shows it, and pumps events once. `showProgressItem` drops any call that comes within 50 ms of the last paint without keeping the text. So an item that arrives last before a pause, within 50 ms of the last paint, is never displayed. Escape is handled on key press, which fires again on auto-repeat, and `closeEvent` cancels and ignores the close.

I want one status line that holds the operation title followed by the item, with an animation above it. The operation names, their titles and their animation kinds move to a shared table. I look one up with `findProgressOperation` and turn it into a title with `progressTitle`, so the window no longer carries its own list. An unknown name keeps the previous title and shows no animation. That matches the old behaviour, where an empty title left the label alone. `showProgressItem` now always stores the text in `m_item` and only refreshes the label and pumps events when 50 ms have passed. A loop of a million items costs one assignment and one clock read per item, and the next pump shows the latest item rather than a stale one. Elision keeps the whole title where it can and middle-elides the item into the remaining room. If less than a quarter of the 240px width is left, it elides title and item together.

For the shape, I use a mask built from a rounded-rect path plus a `paintEvent` that fills white and draws the dotted blue outline. The style sheet is dropped. Now that the dialog is parented to the main window, a style sheet on the parent would otherwise bleed in, so painting the background explicitly guards against that. I lay the children out with fixed geometry instead of a layout. That lets the status line move up when animations are off, with the `CBAnimations` flag read from `Settings` and treated as on when no settings are given.

Placement uses the main window's frame only if it is visible and not minimised. Otherwise it uses the available geometry of that window's screen, or of the primary screen. After showing, raising and activating, I pump events and poll `isExposed` for up to 100 ms, so the window is really mapped and painted before a blocking loop starts. Then I invalidate the timer so the first item shows immediately.

Cancel goes through `reject`, which requests cancel and hides the window. The loop sees the request at its next check. The button gets `setAutoDefault(false)` so an Enter meant for another window does not cancel. Escape is accepted on press and acted on at a non-auto-repeat release, mirroring how a button fires. With `reject` overridden, closing the window through `QDialog` also cancels, so the old `closeEvent` is no longer needed. A new `retranslate` rebuilds the title. The button text is now a literal "Cancel", so I still need to check how it gets translated.

Elsewhere, every place that constructs the dialog must pass the settings pointer. The language-change path must call `retranslate`, and the shared operation table and animation widget must exist. Tests should cover these points: the item shown after a pump is the latest one; an unknown operation keeps the previous title; Escape cancels on release but not on press or auto-repeat; Enter does not cancel; placement falls back to the screen when the main window is hidden; and the status line moves up when animations are off.